The message tests' FieldRecorder reimplements the whole CommObject interface just to record the command fields. Those are port stubs and an empty extractData that other test fakes already provide. The recorder should carry only what it actually tests, so the duplicated boilerplate stops drifting from the shared fake.

FieldRecorder derives directly from CommObject. Because of that it has to override activate, openPort (returning true), closePort and extractData (returning an empty array) itself. None of these matters to what it checks, which is the calls list, the sent fields and sentRetn from sendCommand. The shared test::FakeComm already derives from CommObject, so I will base FieldRecorder on it and drop those four stubs. FieldRecorder keeps its own resetExchange, dropStaleInput and sendCommand overrides, so its recording behaviour stays the same. For that to hold, FakeComm's versions must be virtual and overridable. I still need to check that FakeComm's constructor and extractData don't do anything that disturbs these tests. The file also needs to include FakeComm.h.

While touching the fake, I will tidy its korvan reply building so the ETX-plus-"00" tail is written once. The bytes it returns do not change. Existing assertions on the sent fields and the calls order should pass unchanged.